Save-time validation of a subcompartment description has two faults. First, the soil-preparation check does its sums from the area fields as typed, with any extra decimals, while the record keeps only tenths. That can disagree with the stored area and with the rows split from it. Negative entries also distort the sums. Second, the altitude check only catches a sub-belt or subregion it cannot resolve when the look-up returns a 0–0 range. That misses the case where no range is known at all. Validation should judge what the record will actually hold. The refusal caption should also be shareable with the new "value cannot be held" refusal.

Today ValidateDescription reads editArea, editPP_AREA1 and editPP_AREA2 through tenths() and uses them to work out the suitable area and compare it with the prepared and planted areas. The record stores the area in tenths with further decimals dropped, and the rows are split from that stored value. So someone typing "12,35" is validated against one number and saved with another. A negative typed value makes the suitable area or the prepared total come out wrong. I want the check to use exactly what is stored, so I am using the shared storedAreaTenths helper (truncating to one decimal) for all three fields and clamping each at zero with qMax. The alternative is to keep tenths() and hope the save path rounds the same way, but that just moves the disagreement somewhere else.

For altitude, shownAltitudeRange now separates two cases. It returns 0 and 0 when the region gives the sub-belt no range. It returns 0 and kAltitudeUnknownUpper (8000) when nothing is known: no region, a region the table lacks, or no sub-belt. The refusal "Некоректна стойност за подпояс или подобласт!" belongs to the unknown case, so the condition compares upper against that constant instead of 0. The comment gets rewritten to match. I should still check what the 0–0 case does now. It falls into the normal altitude comparison, which is probably intended for a region that really gives no range.

The refused caption moves from a file-local constant to the public static kRefusedDescription on the form. That way the new valuesFitRecord refusal and the tests can use the same text. Both the status message and the warning caption here switch to it. Tests should pin down that "12,35" saves an AREA of 123 with row areas summing to 123, and that the status panel shows kRefusedDescription after a refused save.